Loading a saved rules engine record does not check the portal exit and replace-on-death matrix tables. If bytes from another part (a name, a letter) end up in those slots, the load still succeeds and the engine works with nonsense positions and orientations. The load should reject such a record and report the team, entry, float index and value that are wrong.

Today the reader runs CheckLoadedBlocks after the int block and then CheckOffMapPosition once the "off-map position" part is read. Nothing looks at portalExitMatrix or replaceOnDeathMatrix, so a shifted or corrupt record can leave text bytes sitting in them unnoticed. I'm wrapping the off-map check and a new matrix check in one CheckLoadedTables member, so the record's check list still has a single entry that runs after the blocks check. A record whose session and updates disagree is then still reported for that first. The header comment and the record's comment need updating to match. For each team and entry, I copy the Matrix into a float array sized from sizeof(Matrix) and test every element with IsKeptFloat. I fail on the first bad float of an entry, naming the table, team, entry, float index and value, and I stop the loops once reader.Ok() is false.

The test fixture currently fills the matrix tables with random bytes, and that would now fail. It has to give them real numbers instead, which means setting posit. In the test I want a zero matrix that loads, and a few characters copied over the start of an entry that fail with the exact message. I also want both tables covered, including the last team and entry, 15 and 127.